Every piece of code that handles per-mode facts, such as history slots, chart captions, menu entries and font limits, keeps its own switch or table over the reading modes. Adding or changing a mode means editing many places that can drift apart. The goal is to describe each mode's facts once and have every caller read them from that one description.

Right now AppState::wpmHistory and AppState::comprehensionHistory each switch over Tachi, Horiz, Vert and SpeedTest. They return the matching TSettings member, or nullptr for any other mode. The chart code keeps a separate four-entry array with the same member pointers. The menus and font code hold their own lists too. I'm moving all of that into one mode table, where each entry carries member pointers for its wpm and comprehension histories and a scored() predicate. Both functions then become a lookup: nullptr when the mode is None or not scored, otherwise Settings.*modeInfo(mode).wpmHistory or .comprehensionHistory.

The guard on Mode::None has to come before modeInfo() is called. My guess is that None has no row in the table, which still needs a look. For unscored modes such as CreateText and Exercise, the history member pointers are probably empty. That is why scored() must be checked before dereferencing. Tests should check that each of the four scored modes still returns its own distinct history slot, and that None, CreateText and Exercise all return nullptr.